The pulse, play and program commands of sonmira-cli scan every serial port for a module. When two modules sit on the line, a run can reach the wrong one. Users need a `--port PORT` option that restricts a run to one port (COM1..COM4 or a device path). The usage text must document it.

Today the pulse usage offers only --programmer and --chip before ADDRESS, and the shared option parser, ParseRunOptions, ends by returning "" once the positional count is right. Nothing there limits which port the driver scans. So with two modules connected, pulse may fire whichever one answers. The parser is shared by pulse, play and program, so the natural place for the option is there. It can store the value in RunOptions and hand it to something in port_choice.h that both validates the name and restricts the scan. That gives every run command the option at once, without per-command code.

For pulse itself, all that remains is the usage text. The synopsis gains `[--port PORT]`, and a description line names the accepted forms: COM1..COM4 or a device path such as /dev/ttyUSB0. Play and program need the same wording. The add command also goes through ParseRunOptions, but it needs no module, so it must refuse --port. A test should check two things. With two simulated modules, choosing com2 must leave the other module untouched, which also covers lowercase input. COM5 must give exit code 2 with the "unknown port" message followed by the usage.